Text typed into the page text editor but not yet applied is lost or left out whenever the project is saved, closed, opened over or replaced. Sends, exports, controller commands, discovery and playback builds also miss it. Whatever the operator typed last should always be part of the project those actions use.

Today the EditorController keeps the undo steps and knows when the project is replaced. It has no idea that an editor panel can be holding typed text that has not been committed to the session. So save, save-as, new, open, the recent-file list and the window close all work from the session as it stands, and every job takes its copy the same way. The last edit silently goes missing. The controller is the one object that all of these paths already share. So I want to give it a single hook that the form fills in. That beats having FileCommands and JobService each reach into TxtPagePanel. I store a std::function in the controller, and ApplyPendingEdits calls it only when one is set.

The form installs a lambda that holds a QPointer, so a deleted panel is skipped. The destructor clears the hook before the jobs shut down. A call has to go in at the top of each save, open and new path, in every Prepare method and BuildPlayback, and before SaveOnClose. The new path should also stop calling ProjectReplaced when NewProject is cancelled. A test should type text, leave it unapplied, then save or start a send, and check that the text is in the written or copied session.